With the CLI's --simulate mode there is no way to expose the simulated instrument to gas or to make a sensor fail. That leaves bump tests impossible to exercise end to end without hardware. Users need --sim-gas and --sim-faults to script this. They also need --sim-link-time so the in-process instrument's clock follows link ticks and runs are repeatable.

Today OpenAndConnect fills simOptions with the state and an optional default reset delay, then calls SimulatorConnection::Start. Nothing carries a gas timeline or faults, and the in-process instrument always runs on real time. The simulator options now have faults, gasTimeline and msPerLinkTick, and CliOptions gets simGas, simFaults and simLinkTime. What remains is wiring them in this function. I parse each text only when it is non-empty, using GasTimeline::Parse and FaultSettings::Parse. A parse failure reports through the existing SimulatorCannotStart message with the parser's error and returns BadInput, not some other failure, because the fault is in the user's input. That happens before anything starts.

For link time I set msPerLinkTick to 100, meaning one link tick advances the instrument 100 ms. I fix it at 100 rather than deriving it from tickMs, so the instrument's timing does not depend on how fast the link polls. The embedded terminal simulator ignores msPerLinkTick. Tests should check that a malformed --sim-gas or --sim-faults exits BadInput without starting the simulator. They should also check that a bump against a dead sensor yields CheckFailed.